Data nodes are larger than they need to be. A plain node is 40 bytes, and most of that is 64-bit pointers: to children and siblings, to the parent at the end of a sibling chain, and to the field definition. A large file holds millions of nodes, so this costs a lot of memory and cache. Nodes should be able to name each other in half the space, shrinking a plain node to 24 bytes. Releasing the pool after a large file is closed should still return its memory, and closing the file should not stall while that happens.

Today the pool maps each 2 MiB chunk on its own. It over-maps twice the size, trims the chunk to a 2 MiB alignment, advises huge pages and populates it, then records it in m_chunks. Because the chunks land at arbitrary addresses, the only way to name a block is a full pointer. That is why CDataNode stores m_firstChild, m_link and m_fieldDef as pointer-sized words. ReleaseUnused unmaps every chunk when the live count is zero. The destructor does the same.

To name a block in 32 bits, every node block has to live in one contiguous range whose base is known. An index is then just the block's distance from that base in 8-byte granules. So I reserve kRegionBytes of address space once, with PROT_NONE and MAP_NORESERVE, so that nothing is charged. I then commit kChunkBytes at a time by mprotect, followed by MADV_POPULATE_WRITE. That keeps the "one request per chunk instead of a fault per page" behaviour. I size the range at 2^33 bytes, which is 2^30 granules. The node link packs tag bits next to the index, so two bits of the word must stay free. A bump cursor within the committed bytes replaces the per-chunk bookkeeping. The vector of chunks goes away, and the members become m_region, m_committed, m_cursor and m_end. I considered keeping separate chunks and a table from chunk number to address. That would add a lookup on every link walk, so I reject it in favour of pure arithmetic.

IndexOf and BlockAt sit in the header as inline statics reading s_nodeRegion. Only the pool returned by Nodes() sets that variable, because other pool instances, such as the ones tests create, must not take it over. Index 0 means null. No real block may map to 0, even though the first block would sit at offset 0, and that is worth double-checking in Carve. Probably the first granule is skipped so that index 0 can never name a block. IndexOf also returns 0 for any address outside the range, by an unsigned subtraction compared against kRegionBytes. That is how an object made on the stack or the heap reports that it has no index. When the range runs out, CommitChunk throws bad_alloc, and it does the same if the reservation or the mprotect fails.

Release is the delicate edge. Munmapping a big populated range is slow, and it would stall the close of a large file. So ReleaseUnused hands the range to a thread that does the unmap, tracked by a Releaser with a std::thread that I keep out of the header. It then clears m_region, so the next allocation reserves a fresh range and s_nodeRegion moves to it. A second release, or the destructor, must join the previous thread first. FinishRelease does that join, and a memory measurement taken after a release calls it too. ASan unpoisoning has to cover only the committed bytes.

Elsewhere, CDataNode switches to indices. Its getters go through NodeAt, and the field definition becomes an index resolved by CFieldDef::FromIndex. A record-type root is not made in the pool, so ChainParent yields null for it, and the record keeps its root itself. The size test tightens to 24, 24, 48, at most 32, and at most 64 bytes.

Tests should check three things. First, a release followed by a fresh allocation reports ReservedBytes of exactly one chunk. Second, blocks of sizes 8, 40 and 256 from the node pool get a nonzero index below 2^30 that round-trips through BlockAt. Third, null, a stack address and a heap address all give index 0, and BlockAt(0) gives null.